Building the catalogue's search index takes a long time on a large catalogue, and until the whole build is finished every search falls back to scanning the catalogue row by row, including plain filtered browsing that never needs the name index. The searches should get fast results as early as possible, with the stones' order usable before the names are indexed. A build that is stopped partway should not throw away work that was already finished. After a stop, a catalogue whose build failed earlier should get another attempt.

Today build() opens the catalogue through its own connection and reads StoneInfo_View sorted by ReleaseDate desc, MaterialID. For every row it binds values by hand into two inserts: one into the FTS5 "names" table, with the names lower-cased in C++ by lowered(), and one into "stones". Both tables live in one file, which is renamed into place only after the filter indexes, the FTS optimize and analyze have run. openReader() returns false while building is set or while the stamp differs. So query() answers nothing until the very end, and every search, filter-only ones included, scans the catalogue meanwhile.

There are two causes. The per-row loop runs the sort, two inserts and the hand-made lower-casing interleaved in one transaction. The FTS work, which is the heavy part, also blocks the cheap "stones" table from being used at all. I am splitting the index into two files. "stones" goes in the index file, and "names" goes in a second file given by namesPath() (".db" replaced by ".text.db"). Each file is written under a ".building" name and renamed in one step by a shared writeInPlace() helper. That keeps the existing guarantee: a stop, an error or a full disk removes the temporary file, and a reader keeps the old file until it reopens. I do not keep both tables in one file that grows in stages. The atomic rename is what makes a half-built state impossible to read, so a second file costs much less than tracking partial state inside one.

Both stages become single statements. The order stage attaches the catalogue read-only to the target through a "file:...?mode=ro" URI, with the absolute path percent-encoded so odd characters in it survive. It inserts with one insert-select ordered by the search's order, so pos follows the insert order. The "shown" test moves into SQL as coalesce(InStr(...)=0, 0), which keeps "no picture at all is not shown". Since the portal's schema is now attached to the target, distrustSchema() and the progress handler go on the target connection. The names stage attaches the finished order file and lower-cases with LCase itself, which matches the search exactly instead of imitating it with QString. It copies the order file's stamp into its own meta. Bulk pragmas (page size 8192, no journal, exclusive locking, a large cache, memory temp store) suit these one-shot files. The output format changes, so kLayout moves to "search-4 " and any older index is rebuilt.

openReader() now returns a Stage. It reopens when the stamp changes, attaches the names file as "text" only when its meta stamp matches, and otherwise detaches it. closeReader() resets namesAttached so that a replaced file is attached again. build() skips the order stage when isCurrent() says the order file already matches. A build stopped during the names stage therefore resumes with only the names. prepare() returns early only at Stage::Complete. query() starts a build when the index is not complete, and it refuses only at None. stop() also clears failedStamp, so the next prepare() retries a failed build.

One thing still needs a look: the caller that composes the SQL must not reference "names" when stage() is Order. The header describes that case as checking names row by row on "stones", and I need to confirm the finder really consults stage() before it uses matchPhrase().

Tests should run each query against both stages and require the scan's rows every time. To get the "order only" stage, a directory can sit in the names file's place so that its build fails. Another test should stop the build during the names stage and check that only the names are redone while the order file stays. The benchmark should time the order stage, then a page fetched while the names are still being built, then the names stage.